Today the preferences file (universal triggers and macros, the world list, the app settings and the mute switches) is written only when the application quits. A crash or power cut throws away every edit made in the session. A failed save is also swallowed with no word to anyone. Edits should reach disk shortly after the user makes them. A save that fails should be reported to the user once, not again at every change. The test harness and headless use must never write the user's file.

Right now savePreferences just calls prefs().save and throws the result away. Its only caller that matters is applicationWillTerminate, so nothing reaches disk until quit. I want a single-shot QTimer that each change restarts. A burst of edits then turns into one write after a quiet period, not one write per keystroke. Writing on every dispatch would be simpler, but it hammers the disk. To detect changes I subscribe to the three stores. Per-record edits like a trigger rename change records in place, so the new state can compare equal to the old one. I subscribe with a selector that returns a value that has no equality, so every dispatch counts. Subscribing delivers the current state right away, so I stop the timer after that. The mute switches bypass the stores, so setFlag has to call the change hook itself.

This must stay opt-in. The headless client never calls savePreferencesAfterChanges, and AppDelegate turns it on only outside the harness. A failure goes to a handler once, and the flag that suppresses repeats resets after any successful save. At quit nobody is left to tell, so applicationWillTerminate stops the timer and saves directly, ignoring the result. Tests should check that each kind of change, in-place renames included, shows up in the file without quitting. They should also check that a path that cannot be written is reported only once.